The test helper header has its own POSIX-only shell helpers: running a command with its output thrown away, capturing a command's output, and reading and writing byte files. These copy what a shared test-support library already does. The signing and selection tests should run their openssl commands through that shared support, so that there is a single implementation.

Right now the helper header defines Shell. It appends ">/dev/null 2>&1" to the command, runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The header also has Capture, built on popen, plus its own ReadBytes and WriteBytes. That is why it pulls in sys/wait.h, cstdio and iterator. I'm dropping all of this in favour of "support/tool_commands.h". It probably provides RunQuiet with the same meaning: the exit status of a command whose output is discarded. I still need to check that it returns -1, or at least something nonzero, on abnormal termination, because callers compare against 0. The pointer-and-length WriteBytes stays because the signing tests call it with raw buffers. It now just forwards a std::span to the shared overload, so the span include is needed. The cert store header has also moved under platform/stores.

Every Shell call becomes RunQuiet. That covers this test, which re-exports the pfx under another password, the pkcs1, pkcs7 and verify tests, and SignMaterial. I have to search for any remaining Shell, Capture or ReadBytes callers. The test expectations stay the same: the case-variant file must not pick up the published password, and a changed password on the same file must be followed.